When an applicant's exam sitting is still open on another workstation, for example one that crashed, the exam window cannot open it on this one. The examiner should be able to move the sitting here, keeping its answers and remaining time. This should happen only after explicit confirmation, because the other workstation then loses the ability to write to it.

Today the sala interface's `abre` takes only the application. It opens a new sitting or resumes the one this workstation already has. `Cmd_Comenzar_Click` calls it directly, so when the service refuses because the sitting is open elsewhere, the refusal just propagates. I will give `abre` a `trasladando` flag. `SalaDelServicio` will then call the service's `traslada` instead of `abre` when the flag is set. Every implementation has to follow the new signature, including the test doubles.

The decision belongs in the window, not the sala, because it needs the examiner's answer. So I will add a helper, `abreSesion`. It first tries without moving the sitting and catches `RechazoExamen`. Any other rejection type is rethrown. For `EnOtraEstacion` it asks with `SiNoPorOmisionNo` and opens again with the flag only on Sí. On No it returns an empty optional, and the window stays at the request step.

A test should check several things. Declining must leave nothing opened, with the default button set to No and the other station named in the message. Accepting must open the sitting, move the window into the session, and record that the sitting was moved.